Two comments in the socket-wait code mislead readers. One blurs what counts as the thread "looking at its queue" and when Windows ghosts a window as hung. The other promises every socket ends up non-blocking. Both should say exactly what holds, so callers do not rely on more.

The comment on kQueueLookMs says Windows takes a window as hung when its thread has not looked at its queue for 5 s "while input waits there". That is awkward, and it ties the hang judgment to queued input. What it should say is that the judgment, and the ghosting that follows, come from the thread not checking its queue for 5 s. It also never says what checking is. Naming PeekMessage makes clear why the wait stops to peek at least every kQueueLookMs (1000 ms), well inside that limit. The value stays as it is; only the explanation changes.

The WaitSockets comment says the sockets are non-blocking afterwards because WSAEventSelect makes them so. That reads as a guarantee about every socket passed in. I don't want to promise that. Whether each socket really passes through WSAEventSelect, or has its mode restored on some path, still needs a look. Saying a socket "may be left" non-blocking is accurate either way, and it warns callers not to assume blocking mode after the call. I should probably check that callers doing blocking sends or receives afterwards reset the mode themselves. Nothing behavioural changes, so there is nothing new for a test to pin down.